The shipped programs carry a test-only hook: a global function pointer that `AfterPartialNamed` checks on every replace, plus a public `fsys::testing::SetAfterPartialNamedHook` setter. Production code should contain no test hook, while tests must still be able to stop a replace at the exact point where its partial file is named.

Right now `AfterPartialNamed` reads a file-static pointer, `afterPartialNamedHook`, and calls it if set. `fsys::testing::SetAfterPartialNamedHook` sets the pointer, and it is declared in the header next to the detail functions. So every program links a mutable function pointer and a setter that only the partial-files test uses, in the child process that calls `_exit(42)`. A pointer could be kept and hidden, but any runtime switch leaves a hook in the programs. I would rather give the programs an empty `AfterPartialNamed` marked `__attribute__((weak))`. The test program then defines its own strong `fsys::detail::AfterPartialNamed`, and the linker prefers that one. The test keeps its own pointer and calls it from that definition.

The setter's declaration goes from the header. The header comment should say the programs' definition does nothing and is weak. This depends on the toolchain supporting weak symbols. I still need to check that nothing else calls the setter. The test should still show that a child killed right after the partial is named leaves a file, and that the next replace removes it.